The delay benchmark only measures one process() call per 256-frame block. It never shows what a host with small buffers pays per call. We want the same delay measured when its block arrives as many short calls of equal size. That lets the fixed per-call cost be seen and tracked next to the whole-block figure. The de-esser benchmarks should get the same comparison.

Right now runDelay sets parameters once per iteration and calls delay.process(block.channels, bench::blockSize). Every measurement therefore spreads the per-call setup over the full block. Delay::process is probably getting per-call work, such as stereo filter copies and chunked wobble precomputation. That overhead can hide in a whole-block benchmark while it dominates when a host hands over 16 frames at a time.

I'll give runDelay a callSize parameter that defaults to bench::blockSize, so the existing benchmarks keep their behaviour. Inside, the loop walks the block in steps of callSize. Each step builds a two-pointer channel array offset into block.left and block.right, calls setParameters, then calls process with callSize cast to size_t. Calling setParameters before every call mirrors a host that pushes parameters each callback. The frame count still adds bench::blockSize per iteration, so throughput stays comparable across both variants. Sizes that do not divide the block would overrun the buffers. That is acceptable here because 16 divides 256, but callers must keep to divisors. I'll add DelayStereoSixteenFrameCalls with default parameters and mirror the same change in the de-esser benchmark.